When the user switches workspace while the previous workspace's project list is still loading, that late list can arrive afterwards and overwrite the project picker with the old workspace's projects. The picker should only ever show the open projects of the workspace that is active now.

Today FetchProjectsAsync builds the endpoint from RequestOrganisationId() and, when the paged fetch succeeds, assigns Projects, broadcasts OnProjectsChanged and reports success. Nothing ties the reply to the workspace it was asked for. So if the restored workspace's request is slow and the user picks another workspace whose list comes back first, the stale reply lands last and wins. I'll capture the organisation id when the request is sent. When the reply arrives I compare it, ignoring case, with RequestOrganisationId(). On a mismatch I treat the reply like a failure, (false, empty), and leave Projects alone. Cancelling the in-flight request would be another route, but the paging helper probably makes that awkward. Comparing ids on arrival is simpler and covers every path that changes the workspace.

I also want a record of which workspace Projects belongs to. Until now an empty Projects could mean either "still loading" or "no projects", and Projects alone cannot tell you which workspace it describes. So I'll store that id next to Projects, set it whenever a list is accepted, and clear it in SetActiveOrganisation together with Projects. The header comment should say that a late list is dropped. For the test: hold the o2 request, switch to Ann's workspace, and wait until the o1 list is recorded. Then answer the held request. After that the active workspace and the recorded id should still be o1, and the combo should list only Alpha and Beta.